The tool handles its OpenCV numeric settings and its full-file writes in several slightly different ways. When the private file used for decoding an image from memory gets a zero-byte write, the error message reports whatever `errno` happened to hold, not a full device. The file-replacement path already reports a full device. A bad `OPENCV_IO_MAX_IMAGE_PIXELS` value gets its own wording instead of the one used for the other settings. I want both failures reported the same way everywhere, and the setting's name defined in one place.

Today `decodeThroughMemoryFile` has its own write loop. It retries on `EINTR` but treats `put <= 0` as one case and formats `std::strerror(errno)`. When `write` returns 0, `errno` was never set by that call, so the message can be misleading. `replaceFile` has an almost identical loop that already maps a zero return to `ENOSPC`. In the same way, `pixelLimit` reads `kPixelLimitVariable` by hand and builds its own "is not a number of pixels" message using `displayName`. Meanwhile the threads check in `applyOpenCvSettings` uses `unreadable(name, text)`. The variable's name is also spelled out separately in this file, in the load-time screening table and `setenv` call, and in the test support file.

Rather than patching this loop to copy the `ENOSPC` mapping, I'd lift the loop into the file-replacement unit. It would return 0 or an errno, and both callers would turn that into their own error. The same goes for the settings: one function that reads a named variable, returns a fallback when it is unset, and throws with `unreadable` otherwise. `pixelLimit` becomes a single call to it, and the threads check can use it too, discarding the value. `kPixelLimitVariable` moves into the settings header, so this file, the screening table, the `setenv` default and the tests all share it. I still need to look at whether `unreadable` cleans up odd characters the way `displayName` did.

Tests should pin that a malformed pixel limit fails with the shared unreadable-setting message, and that a valid limit or the default is honoured. Ideally they also check that a zero-length write surfaces as "no space" on both write paths, if a full device can be simulated.